An archive whose stored string-keyed map names the same key twice loads as if nothing were wrong: the value read first is silently replaced and leaks. Such an archive is damaged. Loading it should fail with badSchema, give back no object, and free everything the map read, including the dropped value.

When a collection's read fails, FreeCollected walks the elements the collection still holds. It recurses into nested collections and frees each element whose load entry names that holder as its reader. A value overwritten by a repeated key is no longer in the map, so this walk never reaches it and it leaks. The map reading also needs to detect the repeated key and report badSchema; I still need to check that code. Otherwise the damage goes unnoticed.

Asking the collection what it contains cannot find dropped objects. I will rely on the load array instead. Every object entry after nEntry records its pReader, and readers come before what they read. So one pass in reading order can collect every entry whose reader is a known collection, adding nested collections to the set as they appear. Objects read before nEntry and objects owned by a non-collection reader stay. While I am in CollectedObjects, the two map loops can share one helper. The test stores a map with k1 and k2 and patches the second key to equal the first. It expects badSchema, a null result, and CArchCounted::live unchanged.